The engine test helpers still register their node types through a function that every test has to remember to call. The built-in nodes and plug-ins are moving to registering themselves as their library loads, and the test nodes should work the same way. The engine is also gaining an open and close step for nodes, with stops able to arrive while nodes are opening. The tests have no node type that can observe that step. They need one that records when it is opened and closed, can fail its open, and can hold its open until a stop arrives.

Today `registerEngineTestNodes()` fetches `kvo::NodeRegistry::instance()` and registers TestCounter, TestAdd, TestFrameInfo and TestPair one after another. Each specification is built inline and each factory is a lambda. The header promises the call is harmless when repeated, and every test that needs these types must make it. Elsewhere, VideoSource, FrameStatistics and the TestPluginTwice plug-in now build their specification in a `describe()` function. They register through a static `kvo::NodeRegistration` with `createNode<T>` as the factory. This file should follow that pattern so the test types exist once the library loads, and the explicit function goes away. The header already describes the types as "registered by this library as it loads".

I split each specification into its own function returning `NodeSpecification`, because `NodeRegistration` takes a plain function pointer. I put all the registrations in one `const kvo::NodeRegistration registrations[]` array. Keeping five separate named objects would add noise. `createNode<T>` picks the options constructor when the type has one, so Counter, Add and the new node get their options while FrameInfo and Pair are default-constructed. All of those lambdas can go. TestAdd and the new type share the same "in" to "out" int-list shape, so I factor that into a small helper and let each caller add its own options.

The new TestLifecycle node copies "in" to "out". Its `open()` records "open <name>", using `o.nodeName()`, and throws when "failOpen" is set. The event is recorded before the throw, so a failed open still shows up in the log. With "blockOpen" it waits on a condition variable until `interrupt()` sets a flag under the mutex and notifies. The wait uses a predicate, so an interrupt that lands before `open()` even starts waiting is not lost. Without "blockOpen" the predicate is true at once and open returns immediately. `close()` is noexcept and only records "close <name>".

The event log is a namespace-scope vector guarded by a mutex. `open` and `close` run on engine threads while the test reads from its own thread. `takeLifecycleEvents()` swaps the vector out with `std::exchange`, so each call returns only what happened since the previous one. That keeps tests independent without a separate clear call. The log and its mutex are never touched during static initialisation, so init order against the registrations does not matter.

Every test that calls `registerEngineTestNodes()` has to drop that call. I also need to confirm the test library is linked so that its static objects actually run. If it is a static archive whose other symbols nothing references, the registrations could be dropped. Tests now call `recordLifecycleEvent` and `takeLifecycleEvents`, which probably keeps the object file in, but that needs a look in the build files. A second registration of the same name is logged and skipped rather than thrown, per `NodeRegistration`'s contract, which takes over from the old "harmless when called again" promise.

Tests built on this should pin down several things. Every opened node gets exactly one close, in a stable order. A node whose open throws is probably still closed, or at least the nodes opened before it are; I need to check the engine's actual rule before asserting either. A pipeline whose TestLifecycle blocks in open must stop promptly when asked and still close. A normal run must show each open before any close. TestPluginTwice and the built-ins should also be checked as present without any explicit registration call.